Several plot-run tests need the plug-in's "Korvix" data folder under APPDATA, a way to list a folder's file names, and a check of whether the shell was asked to open a file. Today only the merge tests set these up, inside their own fixture, so other tests built on the shared plot-run fixture cannot reuse them. Make them available to every test derived from that base fixture.

The base fixture today offers helpers for running commands and plotting files. The merge fixture derived from it builds the data folder itself in SetUp: it reads APPDATA, sets App_DataFolder to that path plus "\Korvix", and creates the folder. It also keeps two protected statics, filesIn and opened. New tests, probably around the batch OK flow and the merge check for missing numbered files, will need the same setup and checks. Copying them into each fixture would be wasteful, so I am moving them up into the base fixture as protected statics. I am choosing this over a free-function support header because they sit beside the other fixture helpers and write the global App_DataFolder.

useDataFolder uses ASSERT_EQ, and a fatal failure inside a helper returns only from that helper. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE, which the merge SetUp will do. Its loop over folders will then create only C:\Docs and D:\o. The base file needs new includes: app_folders for App_DataFolder, environment for getEnv, shell for shellOpens, and algorithm and set. The merge tests' existing expectations on markers, list files and the opened target should pass unchanged.